On the task editor's payments page, Slovak and Czech are picked with plain radio buttons. Edits to the payment kinds are written on close even when the user cancels. Saving also goes ahead when the kinds list could not be opened. The buttons should look like the rest of the application. Cancelling should drop those edits, and the user should be asked before a save would remove payment tasks.

Today the header declares SkButton and CzButton as TRadioButton, and they are built with text captions. FormClose applies any pending VolgaTable1 changes, so closing the form any way at all writes the payment kinds. The form keeps only loadError_, so it has no record of why the kinds table failed to open. I am switching the two buttons to TKvSpeedButton, which needs controls/KVCtrls.h. They share a group index and get country glyphs, and Sk starts down. Tests then use SetDown instead of SetChecked. I add kindsError_ beside loadError_ so the reason the kinds list could not be opened can go to RegularPayments.

FormClose will cancel the table's edit state and any pending changes, so only OK writes. An OK pressed from another page still applies the pending kinds changes. If that fails, the error is shown and the form stays open. RegularPayments now also takes the task table and a confirm callback. When that callback returns false, SaveTasks probably throws PaymentsDeclined, and the form then stays open. Tests should pin these down: a queued "No" keeps the form open, Cancel drops kinds edits, and OK from another page keeps them.